Files the library writes (logs and the like) are already refused when a symbolic link, FIFO, device or folder stands at their name. A hard link is not: if someone prepares the folder with another name of a file that lives elsewhere, appending to the log writes request text into that outside file. Opening for writing should refuse any regular file that has more than one name, with EMLINK, on POSIX and on Windows. Reading such a file should keep working. The tests for stale names should also run on Windows, which they do not today.

Today the stale-name tests sit entirely inside an `#ifndef _WIN32` block. The `kStale` table lists the kinds of thing a prepared folder may hold at a name the library writes: a folder made with `::mkdir` and expected to fail with EISDIR, a FIFO, and links such as `link_to_dev_zero`, which is expected to fail with ELOOP. On the library side, `open_regular` on POSIX `fstat`s the descriptor and rejects anything that is not `S_ISREG`. On Windows, `refusal_of` rejects handles that are not disk files, folders, and symlink or junction reparse points. Neither side looks at the link count, so a hard link to an outside file passes as an ordinary regular file.

The fix on POSIX is a check in `open_regular`: when the access mode is not `O_RDONLY` and `st_nlink > 1`, refuse with EMLINK. I tie it to the access mode rather than to any open, because reading a file that has several names harms nobody. Also, `ReadingOpensOnlyRegularFilesAndLinksToThem` should not start failing. On Windows, `refusal_of` needs `nNumberOfLinks`, which `GetFileInformationByHandle` reports. So I call it first and unconditionally, test the folder attribute and the link count, and return 0 early for a file that is not a reparse point. After that, the tag query only decides what kind of reparse point it is. When the tag cannot be read, I still treat the reparse point as a symlink, which keeps today's fallback. Whether `refusal_of` also runs on reads is something I still need to check, so that reading a hard-linked file keeps working there too. The header comment on `open_append` should name EMLINK.

For the tests, I add a `hard_link_to_a_file_outside` entry made with `std::filesystem::create_hard_link(outside, path)`, expecting EMLINK from `open_append`. Hard links and folders exist on both platforms, so I move the `#ifndef _WIN32` guard to cover only the FIFO and symlink entries. I also drop the guard around the test fixture and the two tests. The folder entry has to stop using `::mkdir` and use `std::filesystem::create_directory` so it builds everywhere.

Windows refuses to open a folder as a file with EACCES rather than EISDIR. A small constant chosen per platform, `kFolderRefused`, expresses this. `FileWriterMakesTheFileAnew` currently branches on `append_error == EISDIR` to pick out the folder case. It must compare against that constant instead, or on Windows the folder would fall into the branch that expects a fresh file. The hard-link entry does not match that branch. It should go through the usual path where the writer replaces what stands at the name, presumably leaving the outside file untouched; that is worth confirming against the rest of that test.

The `Watchdog` member exists only to catch an open that hangs on a FIFO, and there are no FIFOs on Windows. I therefore guard just that member, on the assumption that `testsupport::Watchdog` is probably POSIX-only. The check that the appended log reads back as "one\ntwo\n" is written through `fputs` on a stream, so on Windows line endings could differ. I switch that one comparison to `testsupport::read_text_file`, which probably reads in text mode. The later byte-for-byte check of "new" can stay on `read_file`.

The tests should pin down several things. Appending through a hard link fails with EMLINK, and the outside file stays as it was. A folder is refused with the platform's errno and remains a folder. `create_new` still gives EEXIST for an existing name. And reading still accepts regular files. Running the same table on both platforms is what keeps the POSIX and Windows checks from drifting apart.